The gibibyte round-trip memory test keeps its own copy of the sanitizer detection and of the /proc/self/status peak-memory helpers. Other tests want to measure memory the same way, and each one that repeats this code can drift out of step with the rest. The test should use one shared definition and keep the bounds it checks today: the 512 MiB allowance under the address sanitizer and 32 MiB otherwise.

Right now this test file works out for itself whether it was built with the address sanitizer. It checks `__SANITIZE_ADDRESS__`, and failing that `__has_feature(address_sanitizer)`, and picks `kBoundKiB` from the result. It also defines `StatusKiB` and `PeakGrowthKiB` locally, resetting the peak with clear_refs and then subtracting VmRSS from VmHWM. The shared test header is gaining the same pieces: an inline `kSanitized` with that detection, `StatusKiB`, `PeakGrowthKiB` and a `PeakHeapGrowthKiB`. If I keep the local copies, they would probably clash with the shared definitions or at least duplicate them, so I drop them. The bound becomes a single `kSanitized ? 512 * 1024 : 32 * 1024`. The file's own use of `<cstring>` was only `std::strlen` in `StatusKiB`, and the shared header now includes it, so that include can go.

I leave the measurement itself alone. I could switch this test to the new heap-based `PeakHeapGrowthKiB`, but that is a separate decision about what the test checks, and this change is only about removing the duplication. The sanitizer comment above the bound still explains the wider figure, so it stays. What the test must keep checking is unchanged: the growth of peak resident memory during the gibibyte copy in and out stays under `kBoundKiB`, in both sanitized and plain builds.